The allocation-peak counter behind our operator new/delete hooks does its accounting on every allocation and free in the benchmark binary, even when no measuring scope is open. That adds an atomic add, and on allocation a compare-exchange loop on the peak, to every benchmark, skewing timings for code that never asks about memory. I want the counting to cost next to nothing outside a scope. Inside a scope, the peak still has to report the most bytes held at once beyond what was held when the scope opened. One scope at a time is enough.

Right now Allocate always does a relaxed fetch_add of malloc_usable_size onto a global `held` and then spins a compare_exchange_weak loop to raise `peak`. Free always does a fetch_sub. The stated reason is balance: a block allocated before a scope opens and freed inside it has to subtract what it once added. The constructor snapshots `held` into `start_` and resets `peak` to it, and PeakBytes returns the excess over `start_`. It works, but every benchmark in the binary pays for the atomic traffic on every allocation.

I'll put the accounting behind a relaxed atomic<bool> `counting`. The constructor zeroes `held` and `peak` and turns counting on, and the destructor turns it off. Outside a scope the hooks then cost one relaxed load. Without the always-on total the balance argument breaks: a block allocated before the scope and freed inside it subtracts bytes that were never added. So `held` and `peak` become int64_t, and such frees count negative instead of wrapping a size_t. The measured code is expected to free no such blocks. If it did, its drop would probably pull later values down and make the peak read low, and I'll say so in the comment. `peak` starts at zero, so PeakBytes never sees a negative value and can just cast it to size_t. `start_` and the subtraction go away, and the header loses the private member. Its comments now say "beyond what was held", and that one scope at a time is supported, because nested or overlapping scopes would reset the shared counters.

The relaxed flag means the measured thread sees its own stores in order, which is enough for a single-threaded measurement. Allocations on other threads around the moment the flag flips may or may not be counted, which is acceptable. A test should open a scope, allocate a known block and free it, and check that PeakBytes is at least that block's usable size. It should also check that a fresh scope after allocation churn outside any scope starts from zero.